The capture-log controls ("记录到文件", the form combo box, "含发送") sit at fixed pixel rectangles under the port panel, next to the reconnect option and the control-lines box. At larger fonts or other styles, text gets clipped, controls overlap, or they fall outside the window. They should be laid out for the current font and style, and the window's minimum height should grow to hold them.

Today CreateCaptureLog puts m_pLogOption, m_pLogForm and m_pLogSent at hard-coded rectangles. The two check boxes are 18 pixels high and the combo box is 20. The log check box is then resized to its sizeHint width but kept at the fixed height. The reconnect option and the control-lines box do the same thing with their own constants. Because the y positions (320, 362, 382, 383) assume one font and one style, a bigger font or a different style breaks the layout. Nothing moves when the file-path field above them changes size either.

I'm moving all placement into the port-extras code. It stacks the rows below m_form.filePath using each control's sizeHint expanded to its minimumSizeHint, then raises m_form.minimumSize. So this file should only create the widgets and must stop setting geometry. Otherwise its fixed rectangles would fight the shared placement, or win if the order changed. I'm not using a QLayout, because the rest of the view is placed by hand. I'm dropping the rectangle constants and keeping kUntilReplaced and kDefaultDuration. Placement finds the reconnect box through its object name "autoReconnect", so that name must not change. A test should check, at a large font, that the log controls don't overlap the reconnect box or the lines box, aren't clipped below their sizeHint, and fit inside the view's minimum size.